On Wayland, dragging a movable image to move its window leaves the app thinking the mouse button is still held down. After that, hover stops working, so the capsule buttons, which rely on hover, stop responding. Hover should keep working normally once a window move ends.

Right now TImageShape::mousePressEvent hands the drag to the compositor when the shape is movable, we are on Wayland, and the parent is a window with a handle. If startSystemMove() succeeds, it only clears FMoveActive. The compositor consumes the button release, so Qt never gets one. Qt then goes on treating the button as pressed, and hover delivery stops. The capsule buttons depend on hover, so they go dead.

My fix is to send a synthetic MouseButtonRelease right after a successful startSystemMove. I build it from the press event's position, scenePosition, globalPosition, button and modifiers, with no buttons left held. I send it to the parent's windowHandle() rather than to the widget, so Qt's window-level button state is the thing that gets reset. If startSystemMove fails, the normal move path still runs and the real release arrives as usual, so I leave that branch alone.

A test should check two things after a system move on Wayland. First, hover events reach a sibling widget again. Second, no spurious click fires on the shape.